Creating a new soil type or a new climate or soil place asks for a name with a 40-character limit, but the name dialog's own rule says 50. Names up to 50 characters should be kept whole. Longer ones should be refused with a message and never cut short, because a shortened place name loses its country code.

Today `NeuerBoden` builds prompt 3468 from the kind text 3146 and calls `platform::messageService().askName` with `kaBodenart` and a longest name of 40. It then turns the answer into a `CKVXString` and trims blanks and tabs. `CKlimaDlg::NeuerOrt` repeats the same steps for `kaKlimaort` or `kaBodenort`. So the limit disagrees with the rule text, and an over-long entry is probably just cut rather than reported. Raising 40 to 50 in both places would keep the duplication, so I'll move the question into one helper in NameDlg, next to `NamensFehler`, with one limit constant of 50.

After the prompt, the helper checks the length itself. If the entry is longer than 50, it shows message 7881 (the name and the limit) under caption 4221 with the dialog as parent, and returns nothing. Each caller then returns exactly as it does after Cancel. The check runs on the name as entered, before the callers trim it, so that trimming stays in the callers. The other file needs the same include and call. Tests should confirm that the prompt's limit is 50. Names of 46 and 50 characters should be stored whole. A 51-character name should produce exactly the 7881 message and store nothing.